The input tests are split into many tiny cases, each paying for a fresh fixture to check one narrow point. Several of them replay the same setup: hovering A at 50,50, or driving the wheel over a widget. They would read better and run with less repeated setup as fewer, broader scenarios. The wanted outcome is fewer test cases with the same coverage. Every assertion about key and text translation, modifiers, crossing and deleted hover widgets, manager fallback and wheel notches must still be checked, and the test names must say what each combined scenario covers.

Right now the input suite has separate cases for modifiers, for key and text translation, for crossing widgets, for deleted hover widgets, for the manager fallback and for wheel notches. Most of them start with the same MoveTo(50, 50) or build a similar state. The neighbouring label, button, layout, slider and list tests are being folded the same way, so this file should follow that pattern. Each combined test should be a short story with a name that lists everything it pins down.

For keys, the translation test already hovers A and feeds keys and text, so the modifier checks can follow it. The catch is shared state. The earlier key presses have already pushed entries into m_pA->keyModifiers and m_Log. So I clear both before the modifier part. Then the expectations keep the two values 0x03000000 and 0x04000000, and the mouse modifier of 0x04000000 taken from SDL_SetModState. The log shrinks to "A key", "A keyup", "A press", because the enter and move happened before the clear. I still reset the mod state to KMOD_NONE afterwards, so it does not leak into later tests.

The deleted-hover case joins the crossing test. After crossing, B is the hovered widget, not A. So I kill B with SetAlive(false), run Frame(), and move back to 50,50. The log, cleared first, should read "B deleted", "A enter", "A move". That pins the same rule as before, just mirrored: a dead hover widget gets no leave and is never dispatched to. It reuses the hover state the crossing test already built instead of making it again.

The wheel-notch check joins the manager-fallback test. That test probably leaves the left button pressed at 300,200 over empty space, which the old name's "presses nowhere" suggests. I release it at 300,200 before wheeling over A, so a held button cannot change where the wheel events go. Then -1, 2 and a flipped 1 at 50,50 must still give -120, 240 and -120. The zero wheel returning 0 becomes a single inline expectation without the temporary event variable. One edge case is ordering: the manager's Sink is still connected during the widget part. But the events now land on A, so managerLog is already asserted before then and nothing new should reach it. That is worth a check if the test gets extended.

Nothing in the production code changes. Only the test bodies and names move around. The fixture helpers stay as they are: MoveTo, PressLeft, ReleaseLeft, Handle, Frame, Key, TextInput and MouseWheel. The other suites get the same consolidation. That includes the label proxy check, whose expected text rect follows the merged label's geometry, and the button, layout, slider and list merges.

What the merged tests must still pin down: virtual key codes and UTF-16 text units; modifiers taken from the key event on key events and from the keyboard state on mouse events; leave-enter-move order on crossing; no leave and no dispatch to a deleted hover widget; wheel and keys falling back to the manager with nothing hovered; and notches as multiples of 120, where the flipped direction counts as towards the user and is therefore negative, with a zero wheel reported as unhandled.